The Modbus RTU driver sends every request to the single station number held in the shared link state. It also checks each answer against whatever that number is at the moment of checking. When the station is changed while an exchange is in flight, or when different threads talk to different stations, requests can go to the wrong drive. Good answers can then be rejected, and an answer or exception from another station can be accepted as ours. Each exchange should address the calling thread's station and judge its answer against the station that request went to.

Today every request builder in the RTU handler reads the station from `linkState().stationByte`. That covers `readRegister`, `probe`, `writeRegister`, `readPacked` and the function-table path in `runFunctionLocked`. The checks use it too: `answerPasses` and `isRejection` compare the first answer byte with `linkState().stationByte.load()` when they run. So the station a frame is sent to and the station its answer is checked against are read at two different moments from one shared value. If another thread, or a settings change, moves that value in between, a correct answer fails the station check. Worse, an answer carrying the new station passes even though it does not belong to this request.

The fix is to make the station belong to the exchange, not to the link. The base class probably already exposes the calling thread's station and records on each `Exchange` the station it addressed. I still need to confirm that in the shared code, since the ASCII and KR handlers are moving the same way with `exchangeStationText()` and `ex.station`. In RTU, the builders take `quint8(exchangeStation())`. In `runFunctionLocked`, the first byte of the body also comes from there, ahead of the five bytes copied from the function-table record.

For validation, `answerPasses` gains a station parameter. The base loop can then pass the station of the frame it actually sent, instead of the handler re-reading shared state. `isRefusal` only receives the frame and the answer, so it needs the station recovered from the frame itself. An RTU frame is binary and starts with the station byte, so a `frameStation` override reads byte 0 and returns -1 for an empty frame. The ASCII and KR versions parse a hex pair after their start character instead. `isRejection` and `errorCode` are static, and they now take the station explicitly. Callers pass `ex.station`, which keeps the exception mapping tied to the request that produced the answer.

I considered two other routes and rejected both. Caching the station in a member before each exchange would still be shared between threads, so it gives no real fix. Keeping the shared read only at validation time leaves the same gap as today. Deriving the station from the frame or the exchange record needs no new shared state and cannot drift.

Edge cases to watch. A -1 from an empty frame never equals a byte value, so no refusal is taken without a real frame; that is the wanted result. The comparison is between a `quint8` and an `int`, which works because valid stations fit in 0 to 255. `writeRegister` still clears `link.commError` from the shared link state, and `readPacked` still reads `silentReads` from it. Those settings are unrelated to addressing, so I leave them alone. The header comment should say frames go to the calling thread's station. The header declarations change along with these functions, and the other protocol handlers need the same parameter threading so the base class can call all of them uniformly.

Tests should pin down the following. A request is built with the calling thread's station, not a value set on the link afterwards. An answer whose station byte matches the sent frame passes even if the shared station changed mid-exchange. An otherwise valid answer or exception from a different station is rejected, and `errorCode` does not map it. `isRefusal` on an empty frame is false. A good-CRC exception from the right station still maps to the expected error codes and still lets `acceptsRejection` addresses succeed.